The check command reports song problems but says nothing about word timings that are probably wrong. Examples are a word with no voice onset near its start, one that is implausibly short or long, or one that overlaps the word before it. When a song has music and some placed words, check should also flag these doubtful words, so users know which timings to review.

Right now RunCheck prepares the project music in a scoped temp folder and regenerates the karaoke lines keeping timings. It then prints whatever CheckSong returns, as JSON or as text. That result is const and holds only the static song checks. The new word-confidence rating in core/timing needs the voice onsets and sample rate from a music analysis. Nudge and place are moving to a shared AnalyseSongMusic helper, so I reuse it here with the same temp folder. I do not call MusicAnalysisCache directly. The helper probably also raises the CliError for music that cannot be read.

I make problems mutable and append UnsureWordProblems, built from RateWordTimes, after the ordinary ones. Both output paths then carry them unchanged. I guard on a non-empty MusicPath and on AnyWordPlaced, so songs without music or without timings skip the analysis cost entirely. A test should check that an overlapping or very short placed word shows up in the --json output. It should also check that a song with no placed words gives the same problems as before.